The lyrics locator test fixture has a one-line helper, Folder, that creates a directory in the temporary folder, and only one test uses it. The test suite is being trimmed of small helpers like this and of overlapping tests. That test should make the folder directly and keep checking the same thing.

The fixture in LyricsLocatorTest has Touch, which creates parent directories and writes a one-byte file. It also has Folder, which only calls fs::create_directories on temp_.Path() joined with a u8path of the name. EveryFolderIsListedOnce is its only caller, and it uses Folder to make the empty "lyrics/d" folder. A helper with one use adds to the fixture without making the test any clearer. I will call fs::create_directories(temp_.Path() / "lyrics/d") inline and delete Folder.

The name is plain ASCII, so I think joining the narrow literal directly behaves the same as the u8path conversion. That is probably true, but it is worth confirming on the Windows build. The test still needs an empty folder so that the listing count stays 5 and Locate still answers In("music/Missing.txt"). Those expectations stay as they are. No other tests in this file use Folder, so nothing else needs to change.